Sending a large payload through the command interface costs far more memory than the payload itself. A command line carrying a big "text", "hex" or "base64" value is held as the raw line, then again in the parsed document, then as an unescaped copy, then as a decoded copy, and the hex path even gathers the digits into another buffer first. Multi-megabyte publishes therefore peak at several times their size and spend time copying. Big payloads should be read once and decoded in place, so memory stays close to one copy. The accepted input and the refusal messages must not change.

Today String() reads a node's value, which is a copy of the document's text, and passes it to JSONUnescape, which returns yet another string. Payload() then hands that to DecodeHexStrict or DecodeBase64Strict, both of which take a const reference and build new output. DecodeHexStrict first copies every non-blank character into a digits string, checks the count is even, and then builds a bytes string from it. DecodeBase64Strict copies the whole input only to strip the trailing '=' characters, and then fills a separate bytes string. Each stage keeps its input alive while it makes its output, and that is where the peak comes from.

The fix is to decode in the buffer the text already lives in. Hex yields one byte per two digits, and base64 yields three bytes per four characters, so the write index never overtakes the read index, even with blanks in hex. So I change both decoders to take std::string by value, write through an index w behind the loop, and resize to w at the end. Callers that pass an rvalue skip the copy, and const-reference callers still compile. In hex I track a pending high nibble instead of storing digits. A leftover high nibble after the loop means an odd digit count, and it gets the same refusal as before. For base64 I find the end of the padding with an index instead of copying. The padding checks keep their exact conditions, now written against end. Base64Digit becomes a constexpr 256-entry table indexed by unsigned char, so a long payload avoids the branch chain. Chars with the high bit set still map to -1, as they did before.

For the source text, I want to move the value out of the JSON node rather than copy it. I add a private StringArg with an aTake flag that uses TakeValue() or Value() and then calls JSONUnescapeInPlace, plus PayloadArg that Payload and a new TakePayload both forward to. Payload keeps copy semantics, because other code may read the document again afterwards. TakePayload empties the node, so its header comment has to say "read it once". I could have made Payload always take, but a second read would then silently see an empty string, which is too risky.

Elsewhere, JSONUnescapeInPlace and TakeValue have to exist on the JSON side. RunCommand should take the line by value and release it once the document is read, so the raw line is not held next to the parsed payload. The publish path should probably switch to TakePayload or a take-style param read, and I need to check that nothing reads those params again after taking them.

Edge cases include blanks between hex digits, since they are skipped without advancing w. Any invalid character throws before the buffer is resized, and because the string is a local copy or a moved-out value, a half-written buffer never escapes. Empty input yields empty output. Base64 with one or two '=' and no padding must both still decode, and a length of 1 mod 4 must still be refused.

Tests should pin down hex with spaces and with an odd count, base64 at every remainder with and without padding, bad characters including bytes above 0x7F, and the exact refusal texts. They should also check that TakePayload returns the same bytes as Payload. The in-place unescape needs checks of escapes at every position, including back-to-back escapes and surrogate pairs.